The three-rod and four-rod force pages each reach the report writer and the sheet exporter in their own way. Both of those read page internals directly. They recompute the θ sweep and keep their own copies of the layout names, and the report code uses templates to handle each page type separately. Because of this, the report, the chart caption and the exported table can drift from what the page shows. Each new consumer has to learn every page again. I want each force page to hand out one complete, self-describing snapshot of its inputs, results and sweep. The report and export should work from that snapshot alone.

Right now CThreeRod derives from CPage and exposes Input(), Result() and IsInputValid(). The report composer takes each page through templates. It calls ForceSweepOf and ChartLayoutName from PageSweep, and it passes R, M and θ to the chart caption one by one. The exporter has its own name constants and formats the lengths and extremes by hand. The same facts are rebuilt in three places, and the sweep is computed outside the page that owns the geometry.

I'll have the page fill a ForcePageRecord itself. The record holds the layout tag, the display name "三杆附着", the validity flag, and the labelled parameters (A, B, C, D, X1, X2, X3 and H in mm, R in KN, M in KN.m). It also holds the loads R, M and θ, plus one RodRecord per rod. Each RodRecord carries the angle, the numeric length, the length text taken from the page's own kL1/kL2/kL3 controls, and the extremes via ShownExtremes, so that they read exactly as displayed. The sweep runs SweepThreeRod on ThreeRodGeometryOf(in, Angles()) up to kChartLastTheta, but only when the input is valid. Otherwise the record gets an empty ForceSweep{3, {}}, so that CanReport is simply valid && IsDefined(sweep). I chose a plain data record over keeping templates so that the report and export need no knowledge of page types. The four-rod page does the same through a shared RecordOf helper. A shared CForcePage base takes the export and report button ids, since both pages wire those the same way.

Other work goes with this. The four-rod geometry fields get labels, the report bodies are rewritten over the record, and the exporter drops its name constants and PageSweep. Tests should check several things. The three-rod record lists ten parameters in order with the right units. Its rods match the shown lengths and extreme texts. An invalid input gives valid=false and an empty sweep. A valid input gives a sweep identical to what the chart drew before.